Every place that reads or writes a text file in the configuration code repeats the same steps: build the path under the root, call the file helper, collect an error string, and put "Error reading file: …" or "Error writing file: …" into the admin log. The same block appears in the device settings load and save, the com.cfg update and the alias captions, and again in the remote actions, IR code lists and event editor code. I want one shared way to read and write these files that logs failures the same way everywhere, so that these places stop repeating it and the log messages cannot drift apart.

Today `Configuration::load` resolves `kDir + devices.files[current]` through `rt_.root.path`, calls `readFile` with an error out-parameter, logs "Error reading file: <name> -> <error>" on failure and then runs `splitLines` itself. `saveSettingsAndUpdate` does the matching thing with `writeLinesAtomic`. When the baud rate is written it calls `writeComConfig` with its own error string and message. `savealiases` does it again with `updateLinesAtomic` for each caption component. None of this is specific to the configuration. It is plumbing, and the other classes carry almost the same block, sometimes as a private `writeLines` helper.

I'll use a single logging file facade on the runtime, `rt_.logFiles`, with `readLines`, `writeLines` and `updateLines`. Each takes a name relative to the root, does the path lookup and line splitting, and writes the admin log entry itself. Having each class keep its own private helper is the pattern that produced the copies in the first place, so I don't want that. Callers that used to check `exists` first and stay quiet when a file is missing, such as the remote events file and the IR entries, need a way to ask for that silence, so the facade takes a `Missing` mode. `load` never checked for existence and logged any read failure, so it keeps the default, which logs. `writeComConfig` should take the facade too, so the com.cfg failure is logged in the same form. Its other callers probably need the same update and I still need to check them.

In `saveSettingsAndUpdate` the local `error` string is still needed further down, in the heating path, so I keep it but declare it after the write instead of before. The write still returns false when it fails, and `load` still returns false when the read fails. The alias captions keep using update semantics, so a file that has not changed is probably left alone, as before.

Tests should pin down the log text, which must still be "Error reading file: " or "Error writing file: ", then the name relative to the root, then " -> " and the error. They should also check that `load` and the save return false when the file operation fails, that silent mode logs nothing for a missing file while the default mode does log, and that a failed com.cfg write is logged.